Percentages written as adjectives are only recognised with a hyphen or a percent sign ("20-процентна", "20%-ов"). School problems often write "20 процентна" without the hyphen, and such problems should be understood the same way instead of missing their percentage.

Today AdjectiveStems holds only "%-" and "-процент". Together with AdjectiveEndings, these stems mark a lowered word as a percentage adjective. Because the hyphen belongs to the stem, "20 процентна" never matches: the number and the word are separate items, and "процентна" carries no hyphen. The simplest fix is to add a bare "процент" stem and keep the two existing ones, so the hyphenated forms behave exactly as before. The array size goes from 2 to 3.

The risk is overreach. The endings still limit what counts. "процентна", "процентното" and "процентен" now match, while "процента" and "проценти" do not, since "а" and "и" are not endings. But "процентното съдържание" is also what MeansPercent treats as a name for the percentage. I need to check whether the stem match requires a number just before the word, or whether that phrase with no number would now be misread. Tests should cover "20 процентна", the unchanged hyphenated forms, and "процентното съдържание" with no number in front.